The start-up tests leave the interface language holding the string table they read from their own test bundle, so later cases in the same program read a stale table. Each case should begin with a fresh interface language and read from its own bundle.

This fixture sets up a documents folder and clears the schema-version default in NSUserDefaults for each case. It does nothing about the interface language. During start-up the Language code loads its table from the current case's bundle, and that state lives on after the case is over. A later case, perhaps one with a different bundle or direction, then finds the old table already in place. Whether it does depends on the order the cases run in, which makes the failures fragile.

I'll add a TearDown override that calls Language::resetForTesting(), and I need to include Language.h for it. StoreTest's TearDown needs the same reset after it releases app. Resetting in TearDown keeps each case's cleanup next to the fixture that caused it, so I don't rely on the next case to clean up before it starts. I should probably still check whether this fixture derives from StoreTest and should call its TearDown. A test should show that two cases in a row, each with its own bundle, read their own language.